Relevance ranking lets its match records and paths take up to 64 MB, which is more than a search should hold. Nothing lets a test make that limit small, so the code that runs when the limit is reached can only be tested on a huge site. The default should be lower, and each search should be able to set a smaller limit.

Today the header fixes MatchChunkLimit at 256 chunks of MatchChunkBytes (1 << 18). That allows 64 MB of tracked memory per run, and the array in MatchChunks is sized by the same constant. I am halving it to 128, which gives 32 MB as the default ceiling. Rather than add another constant, I will have StartRelevance take the number of chunks a run may use. RunSearch passes the new per-search setting when it is positive and MatchChunkLimit otherwise. Because the array is still sized by MatchChunkLimit, a setting above it must not overrun the array. I need to check that StartRelevance clamps the value, or at least asserts on it.

I am also dropping ReleaseRelevance. RankByRelevance already gives the records back and resets recordCount. I still need to confirm that no caller remains before I remove the declaration together with its definition. A test should set a chunk count of one or two and search enough documents to fill them. It should then check that ranking still finishes, returns results and stays within that budget.